When the main window is minimized to the tray and the app then quits, the saved window geometry records it as minimized. On the next start the window comes back minimized, or loses the maximized state it had before it went to the tray. The saved state should be whatever the window was just before it was minimized into the tray.

TFormINI::WriteGeometry reads windowState() and maps it to 1 for minimized, 2 for maximized and 0 otherwise, and it writes Top and friends only when the state is 0. Going to the tray leaves the window minimized. A save at exit therefore stores 1, and whether it was maximized is lost. To fix this I need the state from before the minimize. I'll override changeEvent in TFormINI and look for WindowStateChange. When the new state has WindowMinimized set and QWindowStateChangeEvent::oldState() does not, I'll store oldState's maximized bit in stateBeforeMinimize_.

WriteGeometry uses that stored value only when the window is minimized and HiddenInTray() returns true. An ordinary minimize on the taskbar is still saved as 1. HiddenInTray needs to be a virtual with a false default in TFormINI, and the main form overrides it with its hiddenInTray_ flag. The header also needs the member and the override. A test should minimize a maximized form to the tray, write the geometry, and expect the state to be read back as 2, and as 0 for a normal window.